Today the program's start-up has several gaps. It can be started twice from the same program directory. The second copy then sits waiting on the environment store instead of bringing the running one to the front. SIGTERM or SIGINT during start-up is not handled and ends as a crash or a hang, not a clean exit. If the configuration cannot be read after the database opens, the exception escapes and no error box appears. After the environment chooser closes, the main window does not get the keyboard focus. Start-up should handle all four cases cleanly, and each should lead to a sensible exit code.

TQvrStartup::Start begins by initialising TQVRSystem and TQVRDir, ensuring the settings file and opening the environment store. It then asks the chooser for an environment, opens the database behind a splash, reads TDbaListConfiguracoes and shows the main window. ExitCode gives 0 for Ready or ChooserClosed and 1 for anything else. The code has no notion of another instance and no handling of termination signals. The call to TDbaListConfiguracoes::GetInstance is unguarded, so a broken settings table, for example one missing its VALORES column, throws right out of Start.

The single-instance check has to run first, before TQVRSystem::Init. A second start that reaches the environment store would block on its lock, so the check cannot come later. I keep the claim object in a member, m_singleInstance, so it lives as long as the program runs. The destructor resets it last, after the store and the system are released. The claim has three answers. First means we go on. Handed means the running copy was brought forward, so we return AlreadyRunning. NoAnswer means something holds the directory but did not respond, and that case is reported. I write ExitCode as a full switch over every Outcome, so each new value needs a deliberate choice. AlreadyRunning and Terminated are normal ends and give 0. NoAnswer gives 1, like the two failures.

For signals, I install the handlers at the very start. I install them again after m_connection->SetEnvironmentID, because the database engine puts its own handlers in place of ours when it attaches. If the chooser returns false and a signal was received, the outcome is Terminated, not ChooserClosed. At the end, a signal that arrived during the database open also turns Ready into Terminated. The caller then probably does not enter the event loop, though main should be checked for that.

The configuration read gets a try/catch. On failure it drops the splash first, so the error box is not hidden behind it. The exception text goes through TQvrApplication::ShowCurrentException, and the outcome is DatabaseFailed, whose header comment I widen to match. Using catch (...) is deliberate, since the ORM may throw types I do not want to list here. The main window gets activateWindow() after show(), because the chooser held the focus.

Several things change alongside this. main now builds a TQvrApplication, which presumably sets the application name. I drop setApplicationDisplayName from Start, because Qt appends the display name to every window caption. TQvrDialogs therefore uses a fixed title. A test should pin down the configuration case with a database whose CONFIGURACOES table lost VALORES and whose Update folder is removed. Start should return DatabaseFailed, show exactly one Error dialog whose text names VALORES, leave no main window and leave no TDbaListConfiguracoes instance behind.